Every free in the pool allocator has to look up the span that owns the address. Today that lookup is an out-of-line call into the span map's source file, even though it is only two acquire loads and takes no lock. On free-heavy workloads that call overhead sits on the hottest path. The lookup should be inlinable at every free site, and its results and bounds must stay exactly the same.

Right now SpanOfMP lives in the span map's source file. It shifts the address to get a top index and returns null when that index reaches kTopEntries, which covers addresses below 2^49. It then acquire-loads the second-level table, returns null when that table is missing, and acquire-loads the entry at the mid index. The header only declares the function, so no caller can inline it. To inline it, the header needs the layout it depends on: the low and mid bit counts, the top entry count, the mid table type, and the top array. I am moving those constants and the static_assert that a span equals one second-level entry into the header, making the function inline there, and declaring g_spanTopMP extern. The source file keeps its local names as aliases of the header's, so MidIndex, the lock and NewSpanMP do not have to change. It also defines the array with the same size, giving it one definition.

The inline version has to use the same shift and mask as TopIndex and MidIndex, or the lookups will disagree with the inserts. A test should cover an address inside a span, one at its last byte, one just past it, an address in a top slot with no table, and one at or above the 2^49 limit, each returning the expected span or null. The memory orders stay acquire.